Text-heavy screens, such as a board that draws thousands of numbers every frame, spend noticeable time looking up cached glyphs. Each character lookup hashes into the glyph cache even for plain digits and letters. Lookups for common ASCII characters should be cheap, with rendering results unchanged.

Today ScaledFont::glyph looks up every character in cache_, an std::unordered_map keyed by char32_t. On a miss it creates the entry with cache_[c] and then loads and renders the glyph through FreeType. The glyphs are cached, but even a hit costs a hash and a bucket walk per character. When a frame draws thousands of numbers, nearly all of that work is on the ASCII range. I want a fixed table of 128 pointers, indexed directly by code point, sitting in front of the map. A fixed table avoids replacing the map or keying it differently, and non-ASCII characters keep using the map as they do now.

The table stores pointers into the map's entries. That is valid because unordered_map nodes do not move on rehash, which I will note in a comment. I have to fill the slot only after cache_[c] has created the entry. The remaining code modifies g in place, so the pointer stays correct even when glyph loading fails and g stays empty. Slots start as nullptr through value-initialisation. The bounds check `c < ascii_.size()` has to come before indexing. A test should confirm that repeated calls for an ASCII character return the same object as the first call, and that characters at 128 and above still go through the map.